The case-insensitive text helpers have names that are long and uneven with their callers' vocabulary. Callers should use them as MatchLengthIgnoreCase and CompareIgnoreCase. The names should read consistently at every call site. Behaviour must stay exactly as it is.

Both helpers fold case through AsciiLower. MatchLengthIgnoreAsciiCase reports the longest prefix of the pattern found anywhere in the text, and whether a complete match starts at the text's first character. MatchesPatternIgnoreAsciiCase walks the pattern and the text together. Its header comment says it treats '?' as a wildcard, requires that the text not end before the pattern, and honours prefixOnly at the end. The "AsciiCase" suffix makes call sites like IsCachePath and NameContains wordy. The wanted names are MatchLengthIgnoreCase and CompareIgnoreCase. Parameter order and bodies do not change.

I am renaming rather than adding forwarding aliases, so the old names disappear. That means updating the header declarations, the test in FileHelpersTextTest, NameContains and IsCachePath. I should also grep the rest of the project for any other callers. The header comment still says "ASCII case", which stays accurate. The existing table-driven test already pins down both functions' results. Updating it to the new names is enough.